On HiDPI screens the skinned controls and dialogs are blurry. Their faces are drawn at one pixel per widget unit and then enlarged by the screen, so text and pictures come out soft. They should be drawn at the screen's real pixel density so they stay sharp.

Today every control's RenderFace starts from BlankFace(size()), a transparent premultiplied image exactly the widget's size in logical units. The message box and agreement dialog build the same kind of image by hand. PaintCut copies a rect of the sheet picture the size of face.size() into it. On a screen with a device pixel ratio above 1, Qt scales that whole image up afterwards, so glyphs and artwork lose their detail.

I want a second BlankFace overload that takes the widget itself. It reads devicePixelRatioF, allocates ceil(width × ratio) by ceil(height × ratio) pixels and tags the image with that ratio. QPainter then keeps working in widget units, so the drawing code in the callers needn't change. When the ratio is exactly 1 it falls back to the old path.

PaintCut then has to measure in the face's deviceIndependentSize rather than its pixel size, or it would copy a sheet region ratio times too large. The QRectF form covers fractional ratios. Smooth pixmap transform is worth turning on when the face's ratio isn't 1, because the 1x sheet gets upscaled there.

Every caller should switch to the new overload, including the two dialogs that build their own image. The OpaqueRegion window mask in another file must count ratio-sized pixel blocks as one unit. A test should check that, at ratio 2, a face is twice the pixels with its logical size unchanged, and that PaintCut's source rect stays at logical size.